Building a uniform grid over a large point set is slower and uses more memory than it should. At around 10 million points, the build allocates two full per-point scratch arrays of 32-bit cell numbers. Touching those fresh pages costs more than the arithmetic they are meant to save. I want the build to use noticeably less temporary memory and run faster on large inputs. The resulting grid must stay exactly the same: identical cell contents in the same stable order, whatever the thread count.

Today `UniformGrid::over_points` works in three phases. First it computes each point's column and row with `clamp_cell` and stores `cy * side + cx` as a u32 in `point_cell`, which holds one entry per point. In the same parallel pass over chunks of `kChunk` consecutive ids, it counts points per row in `row_count`. Second, it scatters ids into their rows and copies each point's full cell number into a second n-sized u32 buffer, `row_cell`. Third, each row is counting-sorted by column, using `row_cell[j] - row_first_cell` as the column. So the build allocates two extra 4-byte-per-point buffers that exist only to carry a cell number from one phase to the next.

The trouble is memory traffic, not computation. Both buffers are freshly allocated and written once. At 10 M points that is tens of megabytes of new pages to fault in and fill, and that costs more than the two divisions per point needed to find a cell again. `point_cell` only saves recomputing the row and column. `row_cell` stores a whole cell number, but the third phase only ever needs the column within a known row.

I will drop `point_cell` entirely and recompute the cell where it is needed. Two small lambdas, one for the column and one for the row, apply the same expressions the first pass uses today. The first pass then just increments the row count. The scatter pass recomputes the row to find its cursor and the column to record. For `row_cell` I could keep a u32 and simply stop subtracting, but the existing comment already establishes that `side` is at most 65536 because n is below 2^32. A clamped column is therefore at most `side - 1`, which is 65535, so it fits in a `std::uint16_t`. Storing the column as 16 bits halves that buffer. It also removes the subtraction in both loops of the per-row sort, which now index `cursor` directly by column. This needs `<cstdint>`. Recomputing the column in the per-row sort as well would mean random reads of `x` through the ids, so one compact buffer is the better trade there.

The subtle point is consistency. The scatter pass reserves slots from counts made in the first pass, so the row computed the second time must be bit-for-bit the row computed the first time. If it differed, cursors would overrun into a neighbouring row's region. Both passes use the same lambda over the same inputs and the same `g.min_x_`, `g.cell_w_` and related fields, so the results should agree. Routing both passes through one lambda, rather than repeating the expression, is what keeps them from drifting apart later. Clamping still covers points on the maximum edge.

`row_first_cell` in the per-row loop will probably become unused. I need to check whether it triggers a warning under the project's flags, and remove it if so. The comments about chunks of consecutive ids also need rewording so they still read correctly once the per-point cell array is gone.

A test should check that the resulting `cell_items_` and `cell_start_` are identical to what the current code produces, including ascending id order within each cell, across several thread counts. It should include points exactly on the extent's maximum, so that clamping is exercised, and a point count large enough that `side` makes columns approach the 16-bit limit. A check of the largest possible `side` pins down that columns never truncate.